Tracking areas under a view that clips its subviews, such as a scroll view's clip, should only count the visible part: a pointer over the clipped-away part must not enter the area. Hiding an ancestor must also send an exit to whatever the pointer was in, without waiting for the pointer to move. Long slide strips in scroll views rely on both.

The existing enter/exit test covers a plain area, drags, hiding and the pointer leaving the window. It never puts an area under a view whose layer masks to bounds, and never hides an ancestor rather than the view that owns the area. I need to check how the tracking code decides containment. If it tests only the area's own rect in window coordinates, it probably fires enters for a tile that sticks out past its clip. As more of the view passes move to walking only marked paths, that work could also drop the rule that an ancestor hidden later ends the tracking.

The case I want pinned is simple. A 120×80 clip with masksToBounds holds a tile spanning x 50 to 200, whose area is active always so key state does not matter. A move to x 150 is inside the tile but outside the clip, and the log must stay empty. A move to x 100 enters the tile. Hiding the clip, with no further event, must log the exit. I extend the existing test rather than adding a new one, clearing the log first so earlier entries do not interfere.